When a database search finds a match, the German dialog reads "Dieser Tipp wurde bereits am … gezogen. Weitersuchen?", which claims the whole tip was already drawn. That is misleading when the user only asked to be told about partial matches. The message should report a hit in a given draw.

In germanInterfaceTexts, entries 6 and 7 are the two halves of the message that surround a draw date. Right now they say the tip "wurde bereits am" that date "gezogen" and then ask "Weitersuchen?". The search asks "Ab wie vielen Richtigen soll ein Treffer gemeldet werden?" (entry 5), so a report can come from a partial match. Saying the tip itself was drawn is then wrong. I'll change only the wording so it reads as "Treffer in der Ziehung vom <date> - weitersuchen?". That is true whether the match is partial or complete. I'll keep the indices and the split around the date, so whatever code joins entries 6, date and 7 keeps working without changes.

Entry 7 now starts with "- ". Whether a space appears before the dash depends on how the caller joins the pieces, so I still need to check that. Other language tables that carry the same sentence probably need the same correction. A test should build the full message for a sample date and check the exact German string, including the spacing around the date and the dash.